After generating a booklet from a page template and then choosing New, opening another document of the same service, one that no page template produced (such as the sermon), should work cleanly. It should show no prompts and load into the office host page, and every template button should be released. Today a button stays pressed or the load goes wrong. That misleads the user about which template the open document belongs to.

The X11 end-to-end test generates a booklet from a page template, shows it, saves it, and then runs ID_NEW. It checks that the current document is cleared and ID_SAVE is disabled. Right after that it chooses the filter template again and shows the booklet by its ID. Nothing in between checks what happens when a document of the same service is opened but has no page template behind it. The state from the earlier template choice is probably what leaks through: a toolbar template button stays checked, or the view does not switch to the office host.

I want the test to open a real document instead of a mocked one. So I build a cHostContext from demo.ini, open the Documents store, and read the first ID in tbDocuments with Event_ID=1 through getResData with kResText. That needs infra/mADO.h included. I assert that the ID is positive and differs from the booklet's id, so the step cannot pass by accident. Then I open it with mOpenExistingDocument.

The checks should cover four things. No prompt is shown, and the prompt text goes into the failure message. The current document's pDocument.pID equals the sermon ID. Every QToolButton in templateButtons() is unchecked. The current page is the office host. If any of these fail, the window code that syncs the button state on open probably needs to clear the checks when no template matches. The existing steps after this one stay as they are and still reopen the booklet by its ID.